The Set Script Startup Path and File dialog accepts any text in its field. A relative path such as MAIN.SCR, or a path to a folder, is saved in the profile. A relative path is later read against whatever folder Quillet happens to start in, and a folder is treated as both the script directory and the script. The dialog should refuse such a path, explain why in a message, and stay open with the typed text so the user can fix it.

Today `scriptPathForm`'s OK handler hands the field's text straight to `accepted`, or returns true when there is no `accepted`. Nothing checks the path itself, so Options > Script path and the start-up prompt both take whatever is typed. I want the check in one place, a `scriptPathFault` helper next to `scriptDirectoryOf` and `resolveScriptName`, so the dialog code only shows the result. The helper returns an empty string when the path is fine and a reason otherwise. It faults empty or non-leading-slash paths, paths longer than `kLongestScriptPath`, and paths that end in / or that `queryPathInfo` reports as a directory. A path that doesn't exist yet must still pass, because the script may be created later and a missing folder is reported when the script is used. A leading ~ counts as not being a full path.

In the OK lambda I compute the fault first. If there is one, I show it in a warning box with the dialog's caption (pulled into a constant so both uses agree), put focus back on the field and return false so the dialog stays open. Only then do I call `accepted`. Tests should check that refused entries keep the typed text, that the box texts contain "must be a full path" and "is a folder", that a good path is returned, and that a refused path leaves the stored `scriptPath` unchanged. The help text for 507 should also say the path begins with / and names a file.